The front end's start-up code keeps its command-line choices in a row of loose globals: palette file, ROM info screen, FPS display, hiscore memory, no-sound and window mode. Screen, frame, cartridge, input and quit state are also reached as loose names from several headers. Accurate mode is a bare flag that the core reads on its own. This makes it hard to see who owns what, and hard for tests and the fuzzer to reset and check settings. I want this state grouped by owner and the machine mode passed in explicitly. Option parsing, precedence and start-up behaviour must not change.

Today ParseArguments writes straight into globals: ScreenScale, RowStep, FrameSkip, ColorDepth, FullScreen and NoSpeedLimit come from core headers. PaletteFileName, ShowRomInfo, ShowFps, HiscoreMemory, NoSound and WindowMode are defined at the top of this file. RomFileName and QuitRequest are loose names too. AccurateMode is set to 1 by --accurate, and SelectMachineMode() later decides the mode from that flag with no argument. The session code, the options-file tests and the fuzzer all read these names directly. Nothing shows which module owns a value or what it has to reset.

The project is moving this state into grouped objects: Screen for scale, row step, depth and full screen, Frames for skip and speed limit, Cart for the ROM file name alongside the image and header values, Emulation for the quit request and fatal-stop behaviour, and Mapping for the bindings. For this file's own values I'll bring the six loose globals together in a single CommandLineSettings object named Settings. That keeps them in one place and lets the fuzzer and tests clear them as a unit. I could make each value a function-local static, or pass a settings struct through every call. But session code reads ShowRomInfo and HiscoreMemory directly, so one shared object fits how it is used.

For accurate mode I'll stop setting a global flag. --accurate will store MachineMode::Published in Settings.Mode, and RunProgram will call SelectMode(Settings.Mode). The mode decision then comes from parsed input, not from hidden state. Session code can ask the selected mode whether the sound unit follows channels instead of testing AccurateMode == 1. The include list follows the moves. The core's speed and stop headers give way to a quit header and a front-end speed header. I also pull in the console, frame-end and pause-window headers. I'll call InstallConsoleHooks() right after the --help/--version check, so those early exits never install hooks.

The edge cases must come through unchanged. --fullscreen sets Screen.FullScreen and clears Settings.WindowMode, and --window sets WindowMode, so the later of the two still wins. --fastscale still sets RowStep to 2 only for an accepted scale of 2 or more. A rejected scale, skip or depth still falls back to its default. A bare word is taken as the ROM only when ROMs are allowed here, Cart.RomFileName is empty and the word isn't empty. Any fault clears Cart.RomFileName before returning the fault position. Since Cart now also carries the image and is moved out and back when a dropped file is tried, I'll probably need to check that LoadRom doesn't clear the name set on the command line.

The ended() check in RunProgram and AnswerInformationRequest now set and read Emulation.QuitRequest. Start-up still stops as soon as a step leaves it at QuitEnded. The palette passed to OpenHostScreen comes from Settings, and StartGame gets Cart.RomFileName. Other readers still need updating: the session's launch code, the options-file reader and its tests, and the command-line fuzzer's CheckSettings. Anywhere else that reads AccurateMode or the old globals needs a look too.

The tests should pin behaviour, not layout. The command line should still win over the options file for scale, bindings and window mode, while the file's ShowFps and palette survive. --accurate should select the published mode. A fault should leave no ROM name. In the fuzzer, the ROM and palette names must still come from the arguments, and every range check should still hold when read through the grouped objects.